Line layers (and polygon outlines, which are held as lines) are kept only as whole shapes. Nothing cuts them into the map's grid cells, so a saved map has no per-cell pieces and cannot be read back or drawn cell by cell. Asking for a shape past the end of a layer is also unchecked. Line and polygon layers should be cut into cells the way saving a map expects, written and read back as documents, and takeable from a text export layer. A `regrid` command should show the cut pieces so the result can be checked.

Today the line layer has little more than its constructors, record counting, stroking and a `GetShape` that returns `&m_pShapes[index]` with no bounds check. An out-of-range index gives a pointer past the vector rather than a clear "no such shape". I'll make it return nullptr beyond `m_pShapes.size()`, which the polygon override can mirror for its own list. The real gap is everything that happens on save. There is no grid allocation, no cutting of lines into cell pieces, no reading or writing of those pieces, and no way to take objects from a KTF layer.

For the grid, `MakeGrid` refuses zero columns or rows and any product above 2^20 cells, far beyond any real map, and catches `bad_alloc` from `BuildCells`, returning 1 instead of letting a huge request take the program down. `AllocateGrid` is virtual so the polygon layer can allocate its own cells. `Regrid` must still fill the line cells when a polygon layer cuts its outlines, so it calls `CSFLayerLine::AllocateGrid` qualified rather than through the override. The counters `m_nPieceParts`, `m_nPiecePoints` and `m_nGridShapes` are zeroed first so a second regrid doesn't add to the first.

The cutting itself goes through a `line_cutter` over a `cell_grid` view of the cells. I keep this file to a callback that wraps each piece as a `CSFLine` carrying the source record number and counts it. Doing the geometry inline would duplicate what the polygon side also needs. A point outside the map bounds stops the pass with a message naming the layer index and returns 1. The progress indicator is owned by the layer and torn down by a scope object, so an early return can't leave it on screen. Its range is `count` clamped into `int`, then less one. For an empty layer that range ends at -1, which I should check the indicator tolerates.

Reading a document is where bad input matters most. `ReadCells` sizes the cells from `m_nCellCount`, which is probably set by the base fields. It reads and discards the writer's part and point totals. For each cell it rejects a shape count larger than the remaining bytes divided by 12, the smallest line or polygon record, before looping to allocate shapes. A truncated or corrupt file then fails with 1 instead of reserving huge numbers of shapes. The shape factory is a parameter so the polygon layer can reuse the same loop. `WriteCells` always writes `m_nCellCount` cells, padding with empty fragments, because a short vector would otherwise produce a document the reader refuses.

`SetFromKTFLayer` goes through a template `TakeObjects`, instantiated for `CSFLine` and `CSFPolygon`, so the polygon layer takes its objects the same way. It clamps a negative object count to zero, widens the bounds over every point, and copies them into the header with the shape type. The polygon header already declares `ReadDocument`, `WriteDocument`, `Regrid` and `AllocateGrid` overrides and a `SetFromKTFLayer` of its own that lean on these pieces. The CLI `regrid` command also needs its runner.

Tests should pin the cut counts. A diagonal through the middle corner of a 2x2 grid plus a short line gives 3 parts, 6 points and per-cell counts 1, 1, 0, 1, and the piece points land exactly on the corner. They should also cover the refusal of oversized and zero grids, a write/read round trip keeping every piece, a truncated document or an inflated shape count returning 1, and `GetShape` past the end returning nullptr.